When a program running as root replaces the contents of a file the user has made read-only, it overwrites that file. The read-only check should refuse to replace such a file no matter who runs the program, so that users' protected files keep their contents.

Right now ReplaceFileContents stats the target. If the target exists, it refuses when the target is not a regular file or when access(target, W_OK) fails. After that it writes a temp file beside the target and renames it over the target. The check is there to respect a file the user made read-only. But access() answers for the caller's real user and group IDs, and root gets write permission whatever the mode bits say. So when running as root, a file with mode 0444 passes the check and gets replaced.

I'll also look at the st_mode that stat already fills in. If none of the user, group or other write bits is set, the file counts as read-only and I return false. I keep the access() call, because a non-root caller can still be refused through ownership or group when some write bit is set. Checking any write bit, not just the owner's, avoids refusing files that are only group- or other-writable, such as 0464. A missing target still falls through to creation as before. Tests should cover these cases: a 0444 file is refused while the test runs as root (skip if not root), a writable file is still replaced, and a nonexistent file is still created.